The film command-line parsing helper now lives in the `qel::films` namespace instead of `qelgfx`. This command-line parser still calls it under the old name, so it no longer builds against the reorganized library. It needs to call the helper where it now lives.

ParseCommandLine reads each option into the Settings struct in turn. For the film settings it hands the raw line and s.film, along with a null third argument, to the film command-line helper, and it returns ParseResult::kUsage if that helper fails. The helper has moved into qel::films, so the qelgfx-qualified call no longer resolves. The fix is to qualify the call with the new namespace. I qualify it in full rather than add a using-declaration or keep an alias for qelgfx, because the other calls here already spell out qel:: (GetLongOption, GetSwitchNum, GetSwitch). Nothing else changes: same arguments, same null pointer, same kUsage path on failure.

I still need to check that the header this file includes now declares the function inside qel::films, and that nothing else in the file refers to qelgfx. The existing test for a bad film option, if there is one, should still produce kUsage, and a valid film option should still fill in s.film.